Several tests still guess where another thread has got to by sleeping for a fixed time, which is slow and flaky. The helpers that can tell for sure exist: they find a thread's kernel id, read whether it is asleep in the kernel, and start a thread and wait until it blocks. But they live only in the engine's platform test support, so tests outside the engine, such as the fabric gate tests, cannot use them without depending on engine code. These helpers should be usable from any layer's tests, and existing engine tests should keep working unchanged.

Today this header defines CurrentThreadId, ThreadState, WaitUntilSleeping and StartBlocking inline, next to the SIGUSR1 parking place. ThreadState reads /proc/self/task/<tid>/stat and takes the letter after the last ')', because the thread name may contain one. It returns 0 once the thread is gone. WaitUntilSleeping stops polling on 'S', on gone, or on 'Z'/'X', and reports true only for 'S'. These helpers have nothing to do with the engine. They rely only on WaitUntil, which comes from engine/platform/thread_test_support.h, so tests in lower layers cannot reach them.

I am moving them into a shared compat/testing/thread_state.h and keeping the behaviour exactly as it is now. This header will include the shared one and keep only the parking place. Engine tests that include this header will still see the same names, and the existing engine tests for the thread object, the page packer and the reader-writer lock can move off their sleeps. I could copy the helpers into fabricgate's tests instead, but then there would be two copies that drift apart. The shared header needs its own WaitUntil, one that also takes a limit, since the fabric gate tests want a 10 s wait. I probably have to check that this WaitUntil does not clash with the engine one. This header still includes engine/platform/thread_test_support.h, so both may end up visible in the same translation unit.

After the move, the includes only the helpers needed (sys/syscall.h, fstream, memory, string, thread) can go from here. The parking place still needs fcntl, pthread, signal, unistd, atomic and cerrno. Tests should check that this header builds on its own and alongside the shared one without duplicate definitions. The moved callers should still pass. In particular, WaitUntilSleeping has to report false for a thread that ran through instead of blocking, and ThreadState has to return 0 after a thread has exited.